Several gaps around the station link. When the USB adapter drops out, the user only gets a warning and has to reopen the port by hand, possibly under a new name. There is no keyboard key that stops every loco no matter which page is showing. When a port cannot be opened because the user lacks permission, the message just says "Select a ComPort first!", which is misleading. Nothing should be sent to the station automatically after a reconnect, and the Special page should also be able to show the bootloader listing from the loaded HEX file.

Today the main window reacts to TComPort::deviceLost by showing the message and doing nothing else. The user has to notice that the adapter is back, find its port name again in settings and press Connect. I want the window to keep watching for the device and, once it reappears, offer a reconnect button in the status bar. The deviceLost handler hands the current port name and the serial number recorded at open time to a ReconnectWatcher. When the watcher reports portBack with a name, the offer shows "Reconnect to %1" and keeps the name as a property. The offer is only a button. Nothing is sent to the station until the user clicks it, and then it sets the port, refreshes the status bar and runs the same Button_OpenClick path as the toolbar. I prefer this to reopening on my own, because a silent reconnect could resume traffic to a layout the user is no longer watching.

ComPortOpen is the one place every successful open passes through. It stops the watcher, hides the offer and records the serial number of the port just opened, so a later loss is matched against the right device. This means m_reconnect has to exist before any port can open. buildReconnectOffer runs in the constructor right after the deviceLost connection and well before FormCreate, so that ordering holds. The header needs the forward-declared watcher pointer, the offer button and the stored serial number.

For the stop key, LinkPage already sends Instructions::emergencyStop from its button. It now exposes that as bbEmergencyStopClick. LinkPage's own shortcuts are deliberately limited to when that page is visible, so the stop key cannot live there. I add Pause and Escape as QShortcuts on the main window with Qt::WindowShortcut context and route them through guarded to m_linkPage->bbEmergencyStopClick. That way they work from any tab. Escape probably does not interfere with modal dialogs, since those are separate windows, but that is worth a check.

In Button_OpenClick the EComPort catch currently ignores the cause. If systemCode() is EACCES, I append serialAccessHint for the device path of the configured port. The plain text stays as it is for every other failure. In routePackets the five framer settings move into TComDataPacket::setStationFraming, so other users of station framing can configure it the same way. The call site keeps the same behaviour.

SpecialPage now needs HEX lines for its bootloader listing. I pass it a lambda that asks m_firmwarePage->hexLines() at click time instead of handing it a copy. The firmware page is built before the special page anyway, and calling at click time means the user always gets the most recently loaded file.

Tests should pin down the following:
- The reconnect offer starts hidden.
- After portBack the offer appears with the port name in its text.
- Any successful open hides the offer and stops the watcher.
- Clicking the offer sets the port before opening it.
- Pause and Escape each emit exactly one emergency-stop instruction while a non-link tab is current.
- An EACCES failure adds the hint to the warning, and other errors show the old message only.
- Packets are still framed the same way after the framer refactor.